When a mesh is too large for the shortest-path table, `classify` refuses and tells the user to run `vostrel-cli simplify` first, then classify the smaller file. That leaves the big mesh without a classification. I want `classify` to be able to work on a simplified copy by itself, with `--proxy`, and still give every face of the original mesh a patch colour in the output.

Right now the CLI test only checks the refusal for big.obj. The error says roughly 8.78 GB would be needed and suggests classifying a simplified copy through `vostrel-cli simplify`. The document's classify task runs the classifier straight on the mesh. I am adding a proxy mode to that task. It takes a face target from `classify_proxy_faces` and runs quadric simplification toward that target with no error limit, so the copy actually reaches the requested size. It then classifies the copy, reclusters it to the requested patch count (or the copy's own count), and carries the result back to the mesh's faces through centroids. I could have piped a simplify run into classify instead, but then the patches would describe a different mesh and could not be shown on the original.

The refusal text changes to point at `--proxy`, and the classifier test's expected string changes with it. The CLI test should run with `--proxy 1500` and check that it exits with status 0. It should check that "Classifying a simplified copy of" and "faces (the mesh has 66248)" are printed. It should also check that the `--faces` file has 66248 lines, each a fully saturated, full-value hue. That last check makes sure no face is left uncoloured.